The run kind on the shared state is a free-form string. "CORRELATE", "FUSION" and "ADAPTACION" are spelled by hand all over the code and tests, and "no run yet" is just an empty string. A misspelt or wrongly-cased value such as "correlate" is accepted without complaint and quietly behaves as "not Correlate". The walk tests even keep cases that only exist because of this. I want the run kind limited to the three real runs plus an explicit "none launched yet", so a bad value cannot be written at all. The tests should be brought in line.

Today `Estado::TipoProceso` is a `std::string`, and its comment lists the three accepted spellings. The main-window test bench records each run by pushing `e.TipoProceso` straight into `corridas`. Several tests check that nothing ran by comparing the field to "", and they reset it by assigning "". Across the other tests and the fuzz harness the value is set by writing the literal "CORRELATE". The walk test `OtroTipoDeProcesoSoloComprueba` loops over "FUSION", "correlate" and "Adaptacion". It does that precisely because any string could arrive, and a wrongly-cased one has to be treated as "not Correlate".

The main window already names its options with an `Opcion` value: `ventana(Opcion::Correlate)`, `ventana(Opcion::Adaptacion)`. So the natural type for the run kind is that same enumeration. The state header needs to own `Opcion` with its three values so everything can share it. "No run launched yet" is a real state, not a fourth kind, so I would use `std::optional<Opcion>` rather than add a "None" enumerator. That keeps every switch over the kinds to exactly three values.

Some places still need the textual name. The bench's `corridas` vector stays a list of strings like "CORRELATE" and "ADAPTACION", and the long-path test puts the kind into a `SCOPED_TRACE`. For those I want a single mapping from `Opcion` to its name, probably living with the run launch code, so the spelling exists in one place. In the bench an empty optional maps to "".

Every producer and consumer has to follow: the main window's "Procesar" handler, the walk that branches on Correlate versus other kinds, and the Correlate, Fusion and Adaptacion entry points. These all need a look wherever they compare against a string literal. In the tests:
- The `Recorre` and `Rechaza` helpers take an `Opcion` instead of a string.
- Setup code assigns `Opcion::Correlate`.
- The fuzz target qualifies it as `pelmora::Opcion::Correlate`.
- The "correlate"/"Adaptacion" cases in the walk test disappear, since they can no longer be expressed. Only Fusion remains as the "only checks" case, and it must still give the same counters and leave the marks and BIN bytes untouched.

The tests should pin down a few things:
- When inputs are missing, or the names are inconsistent and the user has not confirmed, `TipoProceso` stays empty rather than equal to some string.
- A second "Procesar" while the Correlate window is open sets the kind back to `Opcion::Correlate` after it was reset, without running again.
- Starting Adaptacion in another window leaves `TipoProceso` reading `Opcion::Correlate`, with `corridas` recording both runs.
- While a run is in progress, choosing another file does not change the kind.